When step two of the self-update (running from the work directory) fails, for example because a client file cannot be downloaded, the installed updater has already dropped its session record from update.ini. If the user starts the installed updater again, it does not know about the earlier session. It opens a fresh work directory, leaves the old one orphaned in the temp folder, and downloads the updater files again. The installation should keep its session record until step two has succeeded, so a restart continues in the same work directory. The tests should check this.

The two-step test currently expects step one to leave the installation exactly as it found it, apart from update.ini, which goes back to the plain user settings. It checks this by comparing iniValues of the installed update.ini against SETTINGS and a full snapshot of the install tree before and after. It also expects the log to end with "Removed temporary update.ini" followed by "Update successfully finished". Those expectations capture the very behaviour that causes the problem. Once step one strips the record from the installation, a failed step two leaves a work directory that nothing points to.

The engine is being changed elsewhere so that the installation keeps its record until step two ends well. In this file I update the expectations to match. Step one's tail becomes just "Update successfully finished". After step one, the installed update.ini should hold SETTINGS merged with a session that names the work directory, the install and the target "update_linux_x86". The work directory's own update.ini still carries the "client_linux_x86" session. For the tree comparison I don't want to weaken the check to a file list. I take the current contents, put the old update.ini bytes back under that one key, and compare the result with the earlier snapshot. That way every other file is still pinned byte for byte.

The new case, failedStepTwoLeavesNoOrphanedWorkDir, reproduces the user's path. It runs step one and checks that exactly WORK_DIR_PREFIX + "0" exists. It then makes the client binary fail with a 404 fault, set with a count of 100, and runs step two from workDir(0), expecting it not to finish cleanly. Next it clears the faults and runs the installed updater again. The checks that matter are these: the work directory list is still only "0", the server saw no fresh request for update_de.qm (so the assembled updater was reused rather than rebuilt), a second step two installs the client, and afterwards no work directory remains. I restore the application dir override to install() after each step two so the following step one really runs from the installation.

One edge case is whether step one on resume could misread the kept "update_linux_x86" record as something to clean up and then start a new directory. The count of update_de.qm downloads catches that. Another is drainEvents between runs, so that deferred deletion or cleanup has finished before the directory list is read.

The snapshot helper here and the tree helper in the other engine test do the same directory walk, and both files define their own writeIni. I move these into the shared test support as relativePaths, treeContents and writeIni, and replace snapshot with treeContents throughout. With that, this file no longer needs QDirIterator. writeIni now takes a QVariantMap instead of QMap<QString, QString>. The one caller here passes a brace list of string pairs, which should still convert, but I should build to confirm it. treeContents sorts through relativePaths, but it returns a map keyed by path, so the order doesn't affect comparisons.

The other tests keep their meaning: step two from the installation, broken downloads, the corrupted signature and cancelled downloads must still leave the install tree untouched. I only swap in the shared helper there, and I expect no change in behaviour from it.